The simulator's dump notes mislead in two cases. When a scenario runs kvar.dumpdinos after the plug-in has been unloaded, or after its load failed, the note reads as if the command ran, and nothing says that no one answered. When two dumps land in the same wall-clock second, the second file replaces the first, and the note only says "over" before the path. The notes should say plainly when nothing answered and why, and when a dump replaced an earlier one. Notes that quote file contents or the plug-in's log can also contain arbitrary bytes, which should be shown in printable form.

Right now Dump always looks in the plug-in directory's DinoDumpLogs folder. It snapshots the files there, sends kvar.dumpdinos, then compares the files against the snapshot. For RCON it counts the classes in the reply, and it lists every new or changed file. A changed file gets a terse "over " in front of its path. If the plug-in is not loaded, or its load failed, the note still looks like a normal dump. Only the missing file hints at what happened, and that is easy to miss.

The fix is to check devserver::PluginLoaded() and plugin_answers_ before doing any of that. The command still goes through Command, so the channel sees it the way a real server would. The note then says "no answer" and gives one of two reasons: the plug-in was not loaded, or it loaded but its load failed, so it has no commands. I want that distinction because the user fixes each one differently. I build the "kvar.dumpdinos" plus Via(action) prefix once up front, because the early-return branch needs it as well.

For the overwrite case, the dump file's name carries the wall clock to the second, so two dumps in the same second reuse the name. Rather than a bare "over" before the path, I put the path first and follow it with ", replacing the dump written there in the same wall-clock second". That tells the user why one file stands for two commands.

Separately, notes quote scenario text, ledger keys and the plug-in's log, and any of these can hold arbitrary bytes. I run Note's text through PrintableText, which comes from the common text_bytes header. I do the same for the repeated-log summary and the per-class ledger notes, since those push to result_.notes directly and skip Note. Filtering inside Note covers every caller at once, so I don't have to hunt down each source.

The test should queue two RCON dumps at hour 1, then an unload, then another dump at 1.5. It collects the dump notes in order. The first names the file. The second either carries the "replacing" suffix or, if the clock happened to tick between the two dumps, names a second file, so the test accepts either case after sorting the directory. The last note must read exactly "1:30 kvar.dumpdinos over RCON: no answer; the plug-in was not loaded".